Reading a document and writing it back out does not always read back the same. The case in this file is font names: a font name holding a tab or a line-break character is written as a tab or line-break control word, and the reader does not read those back into the name. Writing a font name should give exactly what reading it back produces, so that a round trip through the writer changes nothing.

Today `Tables::escapeText` treats every string the same way. It turns a tab into "\tab " and `rtf_line_break` into "\line ", and it drops any other character below 0x20. That is right for body text. In a font name, though, the reader probably ignores those control words, so a name such as "A" + U+2028 + "bc" comes back without its line break. The reader is also being changed to drop control characters, and to drop a tab when it is inside the font table. So a tab in a font name has to disappear on write as well. A line break in a font name should go out as its own character, which the reader then reads straight back.

I could strip those characters from the name at the call site, the way ';' is removed there. That would lose the line break, though, and keeping the escaping rules in one place is cleaner. So I give `escapeText` a defaulted `Where` parameter, and the font table passes `Where::font_name`. With that, the tab and line-break branches apply only in text. A tab then falls into the below-0x20 branch and is dropped. `rtf_line_break` falls through to the normal character output, and probably becomes a \u escape if it is above 0x7F. The test should read, write and reread inputs with a tab in a font name, both raw and as \'09. It should do the same with \u8232 and \tab in a name, and check that the first run's font comes out as expected.